Every UI component that listens to controlsChanged has its own way of asking "did this change touch one of these panel members?". There are two identical private copies, a hand-written ChangesTextArt, and loops with manual breaks. I want one shared check that all of them use, so the behaviour stays consistent and new listeners don't copy it again.

Today PanelPreviews and Document each keep a private Touches in an anonymous namespace, built on std::any_of and std::find. ModeRuns has ChangesTextArt, which nests loops over the changed specs and a fixed list of text-art members. ZoomPanel, PanelLabels and ViewArea loop over ChangedControls by hand and compare spec->member. The ZoomPanel loop has no break, so it would emit crazyLayerTransparency once per matching entry. I plan to declare a free Touches next to ChangedControls and ApplyControl, taking an initializer_list of int Panel::* members, and define it beside ApplyControl. The definition uses plain nested loops, so this file only needs to add <initializer_list>.

Every call site then becomes a single Touches call. Each call still takes the member list it needs, so ViewArea makes two separate checks. The two private copies and ChangesTextArt go away. A test should pin down three things: an empty change gives false, a change that hits any listed member gives true, and a change touching only unlisted members gives false. It should also check that ZoomPanel emits once when TransBar appears in the change.